The radio's late-answer tests run whole fault grids in real time. ShortTick, RealTick, ClustersAroundALostRequest and AnAnswerSentTwice each download the history once per row, and some run their grid twice: once lost by the logger and once lost by the radio. This makes the suite slow. Every row of these grids is meant to run in simulated time with the radio's timing, in the logger's simulated-grid tests. Once that is in place, the real-time radio tests should keep only a few representative rows each, so the whole path is still exercised end to end, and their comments should say where full coverage now lives.

Today each radio test passes a full grid to Run. ShortTick runs all of LateAnswerGrid(gCommTimeout, kPages, kPerPage) at a 10 ms tick, and RealTick runs all of LateAnswerRealTickGrid(kPages). ClustersAroundALostRequest generates 400 records and runs the LostRequestClusters cases twice, plain and through LostByTheRadio. It then regenerates 65 records and runs a hand-built single case twice in the same way. AnAnswerSentTwice likewise runs AnswerSentTwiceGrid both plain and lost by the radio. The cost is real-time downloads multiplied by rows and by the two loss variants. That coverage is the purpose of the simulated-grid tests (history_simulated_grids_test.cpp), so repeating it here in real time adds little.

I want to keep the tests and trim their input, not delete them. The simplest way is to select rows by index with testsupport::Rows, the helper the direct-line and modem tests use for the same cut. For the short tick I keep rows 3, 24 and 26: answers late three times in a row, a frame stalled half-way, and an early empty page. For the real tick I keep row 1, an answer late at the real tick. This matches the choice made for the direct line and the modem, so the three links stay comparable. For the clusters I keep only the lost-by-the-radio variant, row 0, the first cluster with its request lost by the radio. The radio dropping a request it never forwards is the path unique to this link; the logger-side loss is already covered by the simulated grids. For AnAnswerSentTwice I keep row 1 of the radio-lost grid.

One edge case is the 65-record history in the cluster test. Once the second block goes, that history is no longer generated here, and neither is the TwoLateAfter case. I need to confirm the simulated grids cover the 65-record rows; the new comment says every row of both sizes runs there. I also have to check that each index I pick is within its grid's size. That matters most for LostByTheRadio(cases)[0] and AnswerSentTwiceGrid's row 1. The 400-record GenerateHistory call stays, because the kept row needs it. Presumably Rows fails loudly on an out-of-range index; that needs a look.

The comments have to change with the code. They should say that every row runs in simulated time with the radio's timing, and name which row each test keeps and why. The remaining tests still check what they checked before: the shared outcome checks of each row run for the selected rows. What these tests should pin down is that the complete real path still handles each kind of fault exactly. The grid-wide guarantees move to the simulated suite.